The sweep graph tab reaches into shared run state, the open-panel guards and the instrument model name itself, so tab-change and panel rules are spread across widgets. That logic should live with the program, and the tab should only report which result page it shows.

Right now SweepGraphTabContext hands the tab a panel::RunState, a shell::OpenPanels reference and a modelName callback. That lets the widget decide things about the whole program: whether a panel keeps the user on the tab, and what the model is. The list setup tab is moving the same way. Its editor and generator now belong to the program, which provides openPanels(), changeTab() and requestMainView(). For the sweep tab I drop those three members. In their place I add a resultPageShown callback taking the page index ("Graph" 0, "Result" 1), which the program stores through sweepResultPageShown. Includes follow: RunState and Guards go, Notifier comes in.

The tab still has to learn when a panel it opened is closed. Since it no longer writes into openPanels, I'll hold a seams::Subscription, panelClosed_, so the connection is released with the widget. The .cpp needs updating in step: any reads of run.entryErrorPending or writes to openPanels move to the program, and the callback fires on every page switch. A test should check that switching pages reports 0 and 1, and that changeTab follows the stored page.